On Windows, a save names its scratch file with whatever slashes the list's folder path happened to have, so error messages can show a path that mixes "/" and "\". Windows users should see backslashes only, and the save-order test should hold either way.

The test "a save makes its calls in order, on the right files" takes the scratch path from the recorded calls and checks that it begins with drive.folder + scratchStem. Only a scratch path spelled with the folder's own slashes passes that check, which fits the mixed spelling we want to stop. The scratch name is the path messages show when a save fails, so on Windows I want it built from the folder written with backslashes only.

I keep the POSIX check as it is and add a _WIN32 branch. It copies drive.folder, appends "\\", turns every '/' into '\\' with std::replace, and appends scratchStem without its first character. That first character is probably the "/" separator, which the backslash now stands in for. I should confirm that, and also confirm that <algorithm> is reachable in this file. The rest of the expected call sequence still uses drive.friends unchanged, and the save code that builds the scratch name needs a matching look.